If the wallet locks while a logout is still running, for example because a keyring prompt stays open longer than the lock period, the app stays stuck on the password screen. Once the account has been removed, its password record is gone too, so nothing can unlock it. In that case the introduction screen should show instead. If the logout removed nothing, the password should still reopen the wallet.

Today isWalletUnlocked returns false whenever m_lock is set, and otherwise checks whether a WalletScreen is among m_navigator's screens. screensChanged reads only that combined answer. Suppose a lock arrives mid-logout, and the logout then pops the wallet home and ends on the onboarding screen. The lock stays up over a stack that no longer has a wallet. The password record left with the account, so the user cannot get past the lock. I want to split out the "wallet home is on the stack" check as walletOnStack, so the two conditions can be told apart. In screensChanged, if the app is locked and no wallet is on the stack, it should drop m_focusBeforeLock and call unlockWallet. It must not restore focus into a screen that no longer exists.

A failed logout that removed nothing leaves the wallet on the stack. The lock then stays, and the password opens the wallet as before. A partial removal, where the words stayed, still ends on the introduction. I'll declare walletOnStack in the header. The test should hold the keyring removals, fire the idle lock, and then release the removals. It should check each case that ends on the introduction: onboarding on top, visible, at depth 1, and with no password preference left. For the case where nothing was removed, it should check for the "Logout failed" message and that unlocking still works.